The fake notification server used in tests currently claims the well-known notifications name on the real session bus. Tests therefore need a session bus to be present at all; without one they are skipped. Tests running side by side also fight over that one name. Each fake server should instead live on a bus of its own, so the tests run anywhere and stay isolated. The service under test should reach that bus without any global state.

Today FakeNotificationServer's constructor opens a separately named connection to the session bus, counting instances with a static counter. The name it then registers in start() is still global on that bus. Two test processes running at once collide on it, and an environment with no session bus gets nothing. I want the fake to start its own dbus-daemon through a QProcess member with --session --nofork --print-address=1. It reads the address from the first line of stdout, waiting up to 5000 ms to start and for output. It then connects by that address. If the daemon never starts, the address stays empty and the connection simply fails, which start() already reports as false.

The service under test has to talk to the same private bus. So the fake also opens a second, named client connection and exposes the name through clientConnection(). NotificationService takes that name as an option, and the test passes it in. In the destructor, I disconnect both connections before terminating the daemon. If the daemon ignores terminate within 3000 ms, I kill it. Tests should pin down that a service built on the client connection reaches the fake, with the session-bus skip dropped.